Running `zek --ayuda` (or `--help`, `-h`) prints only the usage text. It should also say where the sample images are: installed beside the program, or in the source tree when zek runs from its build folder. Users can then find pictures to try.

Today the help branch in `main` prints `kUso` with `fputs` and returns 0, before any Qt application object exists. The sample folder is already worked out in the main window's source by `carpeta_de_muestras`, which lives in an anonymous namespace. I will move it out of that namespace and declare it in the header, so `main` can call it rather than copying the path rules. That function uses `QCoreApplication::applicationDirPath()`, and that only works once an application object exists. So inside the help branch I create a short-lived `QCoreApplication` from `argc`/`argv`. A full `QApplication` is not needed just to print text, and it might need a display.

If the installed `../share/zek/samples` folder is missing, the function falls back to `ZEK_CARPETA_MUESTRAS`. The printed path is therefore the canonical installed path or the source-tree one. Because `qPrintable` takes the local 8-bit encoding, non-ASCII paths depend on the locale. A test should check that help still exits with 0, still begins with the usage text, and contains the sample-images line.